When busyscope-report runs short of memory while reading a large folder, it does not fail cleanly. It either prints a generic "cannot read folder" line with the system's error text, or it dies outright with no useful message. The wanted outcome is one line on standard error, "busyscope-report: not enough memory to analyze '<folder>'", exit status 1, and nothing on standard output. Scripts and users need a clear cause and a predictable status, not a crash or a partial report.

Today `main` parses the options and then runs the scan. If `theStampStore.GetProblems().rootError` is non-zero, it complains "cannot read folder '…': " followed by `strerror`, so running out of memory during the walk comes out as an opaque system message. If a `std::bad_alloc` is thrown later, while histograms or the report are built, nothing catches it, and the process probably terminates abnormally instead of returning a status. The walk seems to record its own allocation failure as `ENOMEM` in `rootError`. That means I need two places: one check on that value, and one catch for everything after the walk.

I will move everything after option handling into an `Analyse` function and wrap the call in `main` in a try/catch for `std::bad_alloc`. Catching inside each allocation site would scatter the handling. Wrapping only the print step would miss the histogram work. Both paths share one message helper. It passes the folder through `DisplayText`, like the other complaints, and both paths return `kExitFolder`, which is probably 1.

The test needs a memory limit that is tight but still allows small folders. A fixed number would depend on the platform and libc, so I binary-search, to the megabyte, the smallest `prlimit --as` limit at which a one-file folder is reported. Then I run a folder of four files with two hundred thousand hard-linked names at one megabyte above that limit. The test pins the exact stderr text, an empty stdout, and exit 1. It also checks that the small folder still succeeds at that same limit. The whole test is compiled out under AddressSanitizer, whose mappings dwarf any such limit.